The ending-sequence drawing code, and several neighbouring frontend, clear and test sources, do not follow the project's formatting rules. The stage-model header is included out of alphabetical order. Long calls are wrapped at a narrower width than the project uses. Chained `if`/`else` branches sit on single lines, and some tables are packed several entries per line. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, small diffs.

The ending drawing file works correctly, but its layout disagrees with the formatter in a few consistent ways. The `model/stage_model.h` include sits after the `services/` headers instead of in sorted position, even though "model" sorts before "services". The `kFlight` segment table is packed two entries per line, and only the last entry is on a line of its own. `TrackE1`, `TrackE5` and `DrawEpilogueFloor` use `if (...) stmt; else if (...) stmt;` chains with each branch on one line. A few calls, such as the `Sprite` call in `TrackE3`, the `C4Big` helper and the `Sprite` call in `TrackE7`, are wrapped earlier than the column limit requires.

The cause is probably that these files were written or last touched without the formatter being run, or under an older, narrower setting. The other affected sources show the same pattern: the include order, the short `if` chains in the D tracks and `DrawWalk`, and the over-wrapped `Jump4` and `BlitMasked` calls. So I am treating this as a sweep across every affected file, not a fix to one. I will run the formatter and accept its output as it is. I will not hand-tune the layout, because a hand-formatted file would drift again the next time someone runs the tool.

The rules visible in the output tell me what to expect. A short `if` with no `else` stays on one line, as with `if (x <= 0.0f) Step(x, 1.0L);` and `if (off) Step(x, 0.1275L);`. Once an `else` is present, every branch body moves to its own indented line. That explains the long `C4` ladder in `TrackE5`, including the places where a braced branch is followed by `} else if (f <= 9643)` and then an unbraced body on the next line. The wider limit lets `C4Big` collapse to one line and re-flows the `TrackE3` arguments. For `kFlight`, the formatter puts one segment per line. In the test file, however, it bin-packs the `Character4FallChain` cases two per line. I will take whichever layout the tool produces rather than forcing either style.

The main risk is meaning, not layout. Unbraced `else if` chains are where a reformat could in principle bind an `else` to the wrong `if`. So I will check that every chain still has the same condition order and bodies. That covers the comparison bounds such as `f <= 10259`, `k0 <= 12` and `In(f, 10043, 10259)`, and the comma expressions like `Step(x, 0.085L), Step(y, -0.11L)`, which must stay single statements. Moving the stage-model include is probably harmless, since it only declares shared state, but I still need to confirm that no header in the sorted list depends on being included before it.

No code needs to change beyond these files. No identifiers, constants or tables change value. The `kFlight` entries, `kEase`, the `TOpeningSheet` initialisers and the test case vectors must keep exactly the same numbers in the same order. The cleanest check is that the files compile with no new warnings and that the formatter reports nothing further on them.

For testing, the existing sprite tests, such as the air-pose cases and `UpdraftRise`, already record the exact blit calls for each frame. If they pass unchanged, that shows the reformatted test file and the player-sprite drawing code behave the same. I would also add a formatter dry-run check over these directories, so that this kind of drift is caught before review.